When Configure reads a device right after writing its settings, the device restarts and does not answer for a while. Today the job-list window treats the first "no answer" result (-2 or -3) as a failure and ends with "Load Configuration Fail.". The window should instead recognise that the device is restarting and wait for it. It should show that the device is restarting, retry its first operation after a pause, and run the remaining operations once the device answers. Only a device still silent when its restart time has passed should count as failed. Separately, the window should report when a device refused its login, so callers can advise the user that the stored password no longer matches.

The runner keeps a ServerEntry per device with its waiting operations and a `tried` flag. It submits jobs either all at once (kSubmitAll) or one at a time (kOneAtATime). It harvests finished jobs and records a failure through the FailureLog. Nothing in the runner knows about a restart, so the -2 the device gives while it reboots after a save is counted as a failure. The job port is the natural place to ask. A device that saved its settings has a restart deadline in its record, and IsRestarting compares that deadline against the tick count. I'll give JobPort a Restarting(pos) query that defaults to false, so existing fakes and ports keep working, and have the core job system answer it from the record store.

In the runner I add per-entry state: waiting_restart and a retry_at tick. I use a TickClock defaulting to the system tick count, which a test can replace through SetClock so pauses can be stepped without sleeping. When a finished operation fails with -2 or -3 and the port says the device is restarting, RestartExplains returns true. I don't log a failure in that case. Unsubmit puts the operation back to waiting and releases its job. WaitForRestart cancels the device's other jobs, which matters in kSubmitAll, where the later operations are already queued. It also sets the retry time. From then on only the first operation is resubmitted once RetryDue holds, in both modes. TickRestarting does that for kSubmitAll, and the number it reports keeps the progress count right. When the retried job answers, the entry leaves the waiting state and the other operations follow normally. If the port no longer reports a restart, the next -2 is an ordinary failure and is logged once.

Edge cases need care. A device already restarting at Start must get just one job, not the whole list, even in kSubmitAll. A cancelled result (-4) still isn't a failure, and releasing the job on Unsubmit keeps the rule that a released job is never read again. Tick comparisons should tolerate wrap-around, the same way IsRestarting uses a signed difference. I also add LoginRefused, set when a device refuses the window's login. The configure and export commands will use it to append message 211's advice for -1 and -5 but not for -2 or -3. That needs changes in those commands.

Tests use FakeJobs with a `restarting` set. In both modes, a restarting device first gets one 0x10. A -2 leaves it in WaitingForRestart with no new job until the clock advances 5000. A success then brings 0x11 and the run ends with success and nothing logged. In kSubmitAll, a device that goes away mid-run has its queued job cancelled and released, and a -2 after the restart window yields kResultFailed with exactly one log entry.